The program test that checks the engine releasing the API and coming back no longer builds. The result of fs::ReadFile now exposes its contents through an accessor rather than a plain field. The test needs to follow this so the suite compiles and runs again.

In EngineEndReleasesTheApiAndTheEngineComesBack, the test reads driver.ini with fs::ReadFile and checks ini.err.Ok(). It then appends extra settings (answer_delay_ms, the [qorproc] and [interface] sections) and rewrites the file with fs::WriteFileAtomic. It reaches the file contents as ini.value, a data member. That no longer matches the result type: its contents now come through a value() accessor, so the concatenation does not compile. The fix is to call ini.value().

I am not changing the test's logic. The appended text, the 0600 mode and the expected "gone" message all stay the same. The ASSERT_TRUE on ini.err.Ok() still runs first, so value() is only reached on success. That probably matters if the accessor checks for an error. Other callers that read .value off a ReadFile result probably need the same fix, so I should search the tests for them.